When the program ends while a tool it started is still running, the "Stopped" message the user sees stays in English even when the rest of the interface is translated. It needs to come out in the user's language, like the other error messages that reach the user.

TProcessesStopped derives from std::runtime_error and passes it a fixed English literal. The text of these exceptions ends up in front of the user. Elsewhere, the error texts built for std::runtime_error are being routed through QCoreApplication::translate and then turned into local 8-bit std::string. I want this one to follow the same pattern, so the translation tools pick it up and the caught message matches the rest of the program.

I'll pass the literal through QCoreApplication::translate with "TProcessesStopped" as the context, and convert it with toLocal8Bit().toStdString(). That also means including QCoreApplication in this file. I'm not using QT_TRANSLATE_NOOP plus a helper, which one of the other files does, because that only pays off when several formats share one builder, and here there's a single constant message. The message now depends on the translator installed when the exception is built. That happens while the program is shutting down, so translators are probably still loaded, but I should check. A test should confirm that what() still returns the English text when no translator is installed.